Several test files each carry their own copy of the same small helpers: one reads a file, one writes a file with a fixed even-second timestamp, one generates seeded random bytes. Some of them also build a reference disk archive by hand, configuring a `TUBackPro` with options copied from the backup under test. The copies drift apart. One has an extra parameter, and the hand-built reference can disagree with the tested job's compression setting. The helpers and the reference-archive step should be shared, so that every test compares against a disk archive made with the same include names and compression as the job it checks.

In this FTP test, the anonymous namespace defines its own `readAll`, `writeFile` and `randomBytes`. After `e.Backup()` uploads the archive, the test builds a second `TUBackPro` named `d`. It sets RunInBackground and VerifyDuringBackup off and turns KeepArchiveFlags and RecurseSubDir on. It copies `e.IncludeNames`, writes A121326 under a local "disk" directory, then compares that file with the server copy. The SCSI test does the same thing but sets `CDM_QuickCompression` by hand, and a third test has another copy of the helpers. Because each test repeats the reference setup, a change to the backup options has to be mirrored in several places. The FTP test's reference does not pass `e.CompressData` at all.

I'll move the three helpers into a shared test header in a `kqz::test` namespace. Next to them goes a function that takes the include names, the compression mode and a destination directory, and returns the bytes of the resulting disk archive. Each test then calls `diskArchive(e.IncludeNames, e.CompressData, dir)`, so the reference follows whatever the tested job uses. The shared `writeFile` should keep the optional modification-time parameter from the third file, with the 2013-03-05 10:20:30 default, because the archive keeps only two-second precision. The header also needs to bring in what the removed copies relied on, such as `QRandomGenerator`.

Some edge cases need a look. KeepArchiveFlags and RecurseSubDir were set only in the FTP reference. Before I assume the shared helper can drop them or hard-code them, I should check that the archive bytes still match. The SCSI test should assert that the returned archive is non-empty, so that a silent failure cannot hide behind an empty comparison. The FTP test should still check that the server copy is a multiple of 4096 bytes and equals the helper's output byte for byte.